Road chapters in the world-entry test can read the server log, the client's stderr and captures, but they cannot find the settings store the client reads when it starts and writes its options back to. Chapters that need to check whether an option change was saved, or to prepare the settings before a run, have no way to reach that file. The road should tell chapters where the client's settings store lives for the current run.

RoadRun is the test's implementation of worldroad::Road. It is built from an append callback, the stderr path, the client process and the scripted server, and it answers ServerLog, ClientErrors, WaitForLog and the rest from those. The Road interface is gaining a pure virtual SettingsPath(), described as the settings store the client reads at its start and writes its options back to. Once that exists, RoadRun no longer compiles until it overrides it, and it has nothing to answer with. The test already has that path in desc.settingsPath, which probably comes from the launch description the client was started with. That makes it the right source, since it is the very file this client instance uses.

I will pass it through the constructor as a std::filesystem::path next to stderrPath, store it in a settingsPath_ member, and return it from the override. I keep it as a path instead of converting it to a string the way stderrPath is stored, because the interface returns a path. I also considered having RoadRun work the path out again on its own, but that could drift from the file the client was actually launched with, so passing desc.settingsPath is the safer choice. The one construction site in GameStartEntersMapOneThenPlaysTheRoad has to pass it, and any other Road implementations still need a look. A test should check that a chapter reading SettingsPath() gets the same file the client was launched with.